The namespace holding the queue-entry origin codes is called SongKind, but the values describe the kind of a queue entry: playlist, history, catalogue ids, download page, imported file. It should carry a name matching the QueueEntry it classifies, so readers stop confusing it with song metadata.

The header declares a namespace of qint16 constants for where a queued entry came from. The numbers are stored in row tags and compared against QueueEntry::kind. Call sites include PlayerControl::onPlaying, SongSourceResolver, and QueuePlayer::entryFromRow and fillFromTreeList. The name SongKind differs only in case from local variables such as songKind in fillFromTreeList, and it undersells that the codes include non-song slots like DownloadPage. I rename it to EntryKind rather than turning it into an enum class. The values are persisted in tags, and the code relies on ordering comparisons (kind >= MusicId, kind < MusicId) against a raw qint16, so a plain rename keeps every value and comparison intact.

Every use has to be updated in the same change: the resolver's fromServer check and id dispatch, the queue player's tag parsing and list filling, and the history check in the player control. I still need to grep for any remaining SongKind references, since any I miss break the build. No behaviour changes, so existing tests should pass unchanged. A test could check that the constants keep their numeric values, because those numbers live in stored tags.